The WAV writer/reader test file does not match the project's automatic formatter. Running the formatter over it produces changes, so a formatting check fails or a contributor's editor rewrites unrelated lines. The problems are in four places: a float initializer that is aligned by hand, a test-case array packed several entries to a line, trailing comments that do not line up, and a one-line switch case. The file should end up exactly as the formatter would write it, with no change to what any test does, so that formatting checks pass and future edits stay free of whitespace noise.

The test file has drifted from the formatter's output in a few spots. In StoresClampedRoundedSamplesAndReadsThemBackExactly, the values initializer has hand-set spacing in its first row that does not match the column alignment the formatter computes against the second row. In ConvertsTheDocumentedValues, the cases array packs several braced pairs on each line, including the infinity entries. Because the infinity entry is too long to fit cleanly, the formatter wants one element per line. In WalksChunksWithPaddingAndLaterFormatChunks, the trailing comments after b.push_back(0) and the first append_fmt call are not aligned with the comment on the longer append_fmt line that follows. In SurvivesDamagedHeaders, case 0 puts the resize and the break on the same line as the label. The formatter's settings evidently don't allow short case labels on a single line.

The fix I want is simply to run the formatter and take its output, not to hand-tune or add format-off markers. Markers would keep the compact tables, but they spread exceptions through the test and have to be maintained. The whole goal is that the tool's output is the only source of truth. I have to be careful that nothing semantic moves. The twelve float values stay in the same order, and every in/stored pair keeps its numbers, 8388607, -8388607, 4194304, -4194304, 0 and the two infinity entries. The comments keep their wording, and case 0 still resizes to rng() % (b.size() + 1) and then breaks, without falling through into case 1.

Other files may need the same treatment. Whether they do depends on what the formatter reports, and it is worth running it across the tree to check. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report no differences. That check is what pins the outcome down.